The CUPS printing tests have become hard to read and maintain. Two tests wait for a job to finish with the same long inline condition and timeout. Two tests write the user's lpoptions file by hand in slightly different ways, and only one checks that the whole text was written. Comments run long, and the orientation round-trip test also checks what the portrait button writes, which belongs with the orientation-button test. I want the file shorter and clearer, with every test still checking the same printed output and lpoptions behaviour against the private CUPS server.

The fixture starts its own cupsd on a unix socket and sets HOME so lpoptions lands under a private directory. Printing tests currently wait for completion with the same condition repeated in two places. It calls testutil::waitUntil with a lambda that checks whether cups->output() exists and whether activeJobs() returns zero, with a 60000 ms limit. activeJobs() only asks cupsGetJobs2 for the active jobs and frees the list. No caller uses it except for that check, so the count never needs to leave the helper.

I am folding the wait into one named helper, jobPrinted(), which keeps the 60000 ms limit and returns true once the server holds no active job and the PDF exists. Both JobsLandWhereTheWindowPlacesThem and JobKeepsTheLayoutsPaperUnlessThePrinterDialogPicksAnother become a single ASSERT_TRUE(jobPrinted()). I query the jobs first and then check the file. Since both have to hold together, the order doesn't change what is being waited for. The helper reads the file-scope cups pointer, the same one the tests use, so it needs no arguments. I considered keeping activeJobs() and only wrapping it, but a second function that nothing else calls adds nothing.

The lpoptions setup is duplicated as well. The round-trip test creates the .cups directory once and then, for each stored option, opens the file WriteOnly and checks that open and write succeeded, without comparing the byte count. The orientation-button test removes the file, skips writing when its text is empty, creates the directory, and compares the written size with the text size. I am moving the stricter form into the fixture as writeLpoptions(text). It removes the file, returns when the text is empty so the file stays absent, and otherwise creates the directory and writes with a full size check. The round-trip test then gets the stricter check for free. One caveat: ASSERT_TRUE inside a void member only leaves the helper, not the test. A failed write still marks the test failed, but the loop continues. That is acceptable here because the following expectation would fail loudly anyway.

At the end, the round-trip test calls SetPortrait and checks that orientation becomes 1 and that lpoptions contains orientation-requested=3. That is about what a button writes, not about reading stored options back. I am dropping it from this test on the understanding that OrientationButtonsChangeOnlyTheQueuesOrientation is the place for it. I still need to look at that test to confirm it really checks the value the portrait button writes, and add that check there if it doesn't, so coverage isn't lost.

The two SCOPED_TRACE calls in the paper test become one. It names the dialog ("print dialog " or "scripted ") followed by the picked paper, so a failure reads as a single label. The long comments at the top of the file, on the socket wait, on the landscape turn, on Letter versus A4 and on Qt's properties dialog get shortened, dropping some of their details. For example, the queue's paper is Letter and the window centres 79.5 x 53 mm on A4.

None of the expectations about ink, sheet width or the final lpoptions contents change otherwise. The signs that this is right are that the printing tests still wait on both the empty queue and the PDF before reading ink, that every lpoptions case including the empty one starts from the intended file state, and that the stored-orientation cases still map 5 and landscape to 2, and 6 and landscape=false to 1.